The end-to-end tests for the tzctl command line are harder to maintain than they should be. The case where the program runs without its card library has its own test, with its own temp folder and its own setup, apart from the table of command lines. The table test also rebuilds its folder and test images for every row. The process launcher hand-builds an environment block, and it reports an exit code even when the process never finished or never started. The missing-library cases should be ordinary table rows, and a run that never ends should show up as a plain failure.

Today `Tzctl` copies the whole parent environment into a wide-character block. It drops every entry starting with `TZSIM_`, then appends the three scenario variables with the folder path spliced in after the `=`. It passes that block with `CREATE_UNICODE_ENVIRONMENT`. After the pipes drain it waits on the process with `e2e::kWait` but never checks what the wait returned. It then calls `GetExitCodeProcess` and stores the result. If the wait times out, that stores the still-running status as if it were an exit code. If the process never starts, `run.exit` keeps whatever default `Result` gives it. Both cases can be mistaken for a real exit status.

I'll make the exit code start at -1 and read it only when the wait returns `WAIT_OBJECT_0`. The handles are closed whenever the process started, as now. A hung or unstarted tzctl then fails every expectation on the exit code with an unmistakable value. For the environment, setting the three `TZSIM_` variables in the test process with `SetEnvironmentVariableW` and passing a null environment is far shorter than the block-building loop. Every call sets all three to the current folder, so nothing stale carries over from an earlier row. One difference: any other `TZSIM_` variable already in the outer environment now reaches the child, which the old filter stopped. I'll accept that, but it is worth keeping in mind if a developer's shell sets one. While I'm in the launcher, the pipe handles become two small read/write arrays, which reads more evenly than four loose names.

In `CommandLines`, the temp folder, `镜像.bin` and `过大.bin` don't depend on the row, so I'll create them once before the loop. The per-row work stays what it is: deleting state, trace and `读回.bin`, and writing `scenario.cfg`. The image stays in scope for the later readback comparison.

The `WithoutTheLibrary` test copies tzctl.exe into a folder without TZ810DLL.DLL. It expects `list` to exit 3 with the load error and `--help` to exit 0 with usage text. Rather than keep a second folder and launcher path, I'll put the copy inside the shared folder and mark such rows with a null `config`. A null config selects the copy as the executable, and `scenario.cfg` is written empty for it. The other rows still run the program from `Here()` with the shared folder as the working directory. The copy sitting in that folder doesn't affect them, because the executable path is explicit. Library lookup for the copy also finds nothing there, since the folder holds no DLL. The comment above `kRows` should explain what a null config means.

The `--help` row expects "Usage: tzctl [OPTIONS] SUBCOMMAND" on stdout, while the old test only searched for "Usage: tzctl". I still need to check how the table compares `out`. If it demands an exact match, the help row needs a prefix comparison, or a matching rule in that part of the loop. The error text for `list` matches the old test exactly, newline included.

The tests should pin down four things. A missing library gives exit 3 and exactly the load message on stderr. `--help` still works without the library. Every existing row passes unchanged with the environment inherited rather than built. A process that doesn't finish within `kWait` reports -1, not a plausible status. Multi-command rows split on " ; " still assert a zero exit between steps, and for the null-config rows those steps run the copy.